The XML scanner's hot inlined paths for start and end tags check namespace state on every element by going through the namespace table object, calling Renames() and, at element ends, DeepestDeclaration(). Documents that declare no renaming should pay as little per element as possible. The goal is to cut that per-element cost without changing what names the scanner reports.

Today NamespacesAtEnd tests FNamespaces, then asks FNamespaces->Renames() and FNamespaces->DeepestDeclaration() against the depth. FinishStartTag also tests FNamespaces and asks Renames() on every start tag that may declare nothing. All of this is pointer chasing and calls on the inlined path. I will keep two plain members on the scanner, FNsRenames and FNsDeepest, starting at false and 0, and refresh them from the table in one helper. Those values only change where declarations are made or left. Declare happens in StartNamespaces and Leave in EndNamespaces, so refreshing right after each is enough.

I am not caching the unique_ptr test or moving the state into the table, because the inlined checks should read only scanner fields. With FNsDeepest at 0, `FNsDeepest >= depth` at end tags now relies on depths being at least 1, which needs a look. The start check becomes (maybeDeclares && FNamespaces) || FNsRenames, and EndNamespaces reads the cached flag before Leave. Tests should cover nested declarations ending at the right element, renaming switching off after the declaring element closes, and documents with no namespaces.